The scheme's centre lines, the one-pixel line down the middle of every band, are still drawn through the canvas's own painter. Every other pass of scheme drawing writes straight into the canvas image. The centre lines should be written directly into that image too, with the same pixels and colours as today. Drawing should then no longer switch back and forth between painter calls and raw pixel writes, and the centre-line pixels should be exact and predictable.

Right now `DrawCentreLines` takes the `Canvas`, sets the draw width to 1, and for each segment sets `ForeColor` to `BandColour(kinds[i], 1)`. It then calls `canvas.Line` for each consecutive pair of points. `PaintBands` just before it and `DrawStationsAndLights` after it both work on `canvas.pixels()`. So this pass is the odd one out: it goes through QPainter with whatever settings the canvas uses, and it depends on the painter producing exactly the pixels we want. The rest of the scheme work relies on those exact pixels being the centre colour. I'd rather own that guarantee than inherit it from QPainter's line rasteriser. So I'll use a small thin-line routine that writes a `QRgb` into the `QImage`. `DrawCentreLines` will take the image and pass each point pair with the colour. The inner loop gets simpler, since there's no state to set on the canvas.

One thing needs checking. The old code left the canvas draw width at 1 and the fore colour at the last band's colour. Anything later that silently relied on that state, such as `DrawVertexCircles` taking the canvas, probably sets its own, but I need to confirm. A test should compare the new line pixels against what the painter drew before. It should cover both endpoints, lines in all octants and in both point orders, zero-length pieces, and lines that run off the image edge, which must clip rather than write out of bounds.